Camera raw files (CR2, NEF, ARW, DNG and the like) are about to be read through a separate LibRaw decoder helper. When that helper or the LibRaw library is absent, the user should get a clear "LibRaw library missing" message. Today they would get a misleading report that the FreeImage library is missing.

Today MissingLibrary maps a decoder kind to its failure code. It compares the kind string against kKindVideo and kKindJpeg2000, and every other kind falls through to FreeImageMissing. A new decoder kind, kKindRaw ("raw"), is being added for camera raw files through LibRaw. If I leave this function alone, a missing raw helper is reported as FreeImage being missing, which sends the user after the wrong library. So I add a comparison for kKindRaw that returns a new LibRawMissing code, and a matching case in DecoderFailureMessage that gives the text "LibRaw library missing".

The new enum value goes after Cancelled so the existing codes keep their numbers. That matters because they are shifted into flags with Flag(). A test should check that MissingLibrary("raw") yields LibRawMissing and that DecoderFailureMessage gives the LibRaw text for that code. It should also confirm that unknown kinds still map to FreeImageMissing.